Once the connection limit is reached, every new connection is answered 503, even when the slots are held by idle keep-alive clients or by slow clients that never finish a request. That lets a flood of such connections shut out real clients. At the limit, the server should free room by closing idle and then unfinished connections, and answer 503 only when every connection is busy. The option's documentation should say so.

The maxConnections field in HttpServerOptions defaults to 1000, and its comment says that connections past the limit get a 503, with a pointer to Acceptor.cpp. The acceptor is moving to nginx-style eviction. At the limit it first closes connections that linger after an answer. Next go idle keep-alive ones, longest idle first. Then go the oldest with an unfinished request. Only when every held connection is working on a whole request does a new one get a 503. So the field now means connections held at once, not connections served, and the comment has to say that room is made before 503 is given. I'm keeping the 1000 default in this struct. The service's own default now comes from DefaultMaxConnections, based on the open-file hard limit, but that lives in the command-line layer. I still need to check that everything that builds these options passes the limit through.

Tests should pin down the order of eviction and the point where the 503 fallback starts. An idle keep-alive connection should be closed before an unfinished one. An unfinished one should be closed before any 503 is sent. When every held connection carries a whole request, a new one should get a 503. Past the headroom, the acceptor should close new connections at once. A test should also check that the count never reaches libmicrohttpd's own limit.